The window-related test suites each carry their own copy of the same fixture. Every copy sets up a temporary user registry file, hooks message boxes into a list, resets events, ignores system input and initialises video, then undoes all of it in teardown. The main-window tests should share one common window fixture so the setup lives in one place and cannot drift between suites.

Today the MainWindow fixture derives from ::testing::Test. In SetUp it points VELMORA_HKCU at user.ini in a temp dir, installs a message hook that records caption and text into messages_, calls plat::ResetEvents and plat::IgnoreSystemInput(true), and asserts plat::InitVideo. TearDown resets app_, deletes engine_, clears the hook, resets events, turns system input back on and unsets VELMORA_HKCU. The Frame suite had the same block, and so did the Message struct. I am moving MainWindow onto vtest::WindowTest from window/window_fixture.h, which Frame also uses now. I am not adding yet another private helper, because that would leave the duplication in place. What remains in MainWindow is only its own state: VELMORA_HKLM, VELMORA_SCREENSHOT, the display-mode source and the DPI override.

Ordering matters. The HKLM and screenshot environment must be set before WindowTest::SetUp runs InitVideo, so I set them first and then call the base. In TearDown I call the base first, so app_ and engine_ go away before the display-mode source and DPI are reset, then I unset my variables. tmp_, engine_, app_ and messages_ now come from the base. I still need to check that the base declares them with the same names and types, and that its message hook records both caption and text. The existing tests are the check: they should pass unchanged, including any assertions on messages_.